The program's usage line is about to become "usage: qrvl.exe [/pick | /list]", because a second command-line mode is coming. The /pick end-to-end test still expects the old usage text, so it has to follow. The test also keeps its own private helper for launching the built exe. That helper captures standard error, counts every window the process creates and ends a run that outlasts its patience. A new end-to-end test for the other mode needs exactly the same thing. The launcher should live in one shared place so both tests use one copy, and this test should keep checking what it checks now.

Today this test file defines an Outcome struct, a global windowsCreated counter with a windowEvent callback, and a runProgram function. runProgram creates an inheritable pipe and routes only standard error into it. It starts the exe suspended in its own folder and sets an out-of-context EVENT_OBJECT_CREATE hook for that process id. Then it resumes the process and pumps messages until it exits or `patience` runs out, terminating it with 255 if it overruns. After that it pumps for another 200 ms so late events are delivered, unhooks, and reads the pipe and the exit code. Two tests use it: the table-driven /pick test and the sanity test that a plain start does create a window.

The need comes from two directions. First, the usage message is changing to "usage: qrvl.exe [/pick | /list]\n", and the "another argument" row compares that text exactly, so its expected line has to change. Second, a /list end-to-end test will want the same launcher with the same no-window guarantee. If I copy runProgram into it, I get two drifting versions of fiddly Win32 code. The suspended start, the hook timing and the final 200 ms pump are exactly the parts I would not want to fix twice.

I could expose the function from this test file, but test sources are not meant to be headers. The existing shared support already lives in tests/ui/gui_support.h under the gui_test namespace, and runProgram already calls gui_test::pumpUntil and gui_test::pumpFor. So I'll move it next to that support, into its own tests/ui/program_run.h with a matching source, as gui_test::runProgram. It returns a gui_test::ProgramRun with the same three fields: status, standardError and windowsCreated. I'd rather keep it as its own header than grow gui_support.h, because process launching is a distinct concern. The call sites then just swap Outcome for gui_test::ProgramRun, and both tests keep their patience values: the default of 60 seconds, and 5 seconds for the plain start.

Some details have to survive the move unchanged. The callback has no user-data pointer, so the counter stays a file-level static in the new source. It must be reset at the start of every run, because the table test calls runProgram once per row. The default patience argument belongs on the declaration in the header. The EXPECT_TRUE checks on CreatePipe and CreateProcessW mean the new file needs gtest, which is fine for test-only support. The build file for the test target probably needs the new source added, and that still needs a look.

The other rows ("no config.ini", "no game key") keep their messages. Only the usage row's expected text changes; its status stays 2 and its stored recent-maps value stays old + '\0'. The new usage string is long enough that I'll wrap that initializer row over two lines.

What the tests should keep pinning down is unchanged. Each /pick row must produce its exit status and its first stderr line, create zero windows, and leave "Recent Maps" as expected. The plain-start test must still show the hook counting more than zero windows, so a zero elsewhere proves something. Once the helper is shared, that plain-start test is also what proves the moved hook code still works.